The help file (Quandel.chf) is only found when it sits next to the executable or in the one share folder fixed at build time. When the program is installed under a different prefix, the help is missing, and the same happens when it is started through a symbolic link to its bin folder. The help should be found wherever a normal installation puts it: beside the program, in the installation's own share/quandel folder, or in the build-time folder. Packages, installs under any prefix and the build tree should all work without a rebuild.

Right now `AppPaths::resourceFile(fileName)` checks two places. The first is `programFolder()` plus the name. The second is the compile-time `QUANDEL_SHARE_DIR`, which defaults to "/usr/local/share/quandel" unless the build sets it. If neither exists, it returns the program-folder path. Both checks use `QFileInfo::exists`, so a directory that happens to have the resource's name counts as a hit. The only other candidate is baked in when the program is built. If the binary ends up in "/opt/x/bin" with the help in "/opt/x/share/quandel", or a package uses a prefix other than the configured one, the help is never found.

The fix is to also derive the share folder from where the program actually lives, as "../share/quandel" next to its bin folder. That path has to be built from the canonical path of the program folder. If it were built from the path as given, "link/../share/quandel" would clean up to a share folder beside the link rather than the installation the link points to. `canonicalFilePath()` returns an empty string when the folder does not exist, so in that case I skip the derived candidate instead of producing something like "/../share/quandel". The search order becomes: the program folder, then the derived share folder, then `QUANDEL_SHARE_DIR`. I remove duplicates because an install into the configured prefix makes the last two candidates the same. I also switch the check to `isFile()` so that a directory named Hilfe.chf is passed over. When nothing is found, the result stays the program-folder path, using the folder as given.

I could have kept patching the single function around `programFolder()`, but then the only way to test it is to write files beside the test binary, which is what the current test does. Instead I'm adding an overload that takes the program folder explicitly. The existing one-argument function just forwards `programFolder()` to it. Callers don't change, and the logic can be tested against a scratch tree. The header comment needs updating to describe the three locations and the fallback.

The test should be data-driven on a `QTemporaryDir` that contains "prefix/bin" and a symbolic link named "link" pointing to it. The cases are:
- A file in both bin and share: bin wins.
- A file only in share: share is found.
- Through the link: the prefix's share folder is found, even though a decoy "share/quandel/Hilfe.chf" sits beside the link.
- A file in "prefix/share" without the "quandel" part: it is ignored.
- A directory named like the resource: it is skipped in favour of share.
- Nothing present: the path in bin comes back.
- A program folder that doesn't exist: its own path plus the name comes back.

One assumption: these cases rely on no real Hilfe.chf being present in `QUANDEL_SHARE_DIR` on the test machine, which seems safe given the unusual name.

I'm also adding a check that the build tree resolves Quandel.chf beside the test programs. That does not rely on the build copying the help content into the binary folder, since the same path comes back when the file is found nowhere, so that part of the build setup still needs a look to make sure it does this.